Two places delete a program from a list file: the CPrgSection delete path and the program dialog's delete button. Each one writes the filtered list, renames it over the old one and lowers the "Programs" Num count, and each does it with its own copy of that code. The copies have already drifted. They should share one behaviour, so that a crash or failed write always leaves one complete list.

Right now CPrgSection::Delete calls platform::ReplaceFile on listPath + ".$$$", std::renames that over the list, and removes the temporary if the rename fails. CDlgProgram::OnBnClickedPrgBtnDelete does the same job with its own QFile write, checks the size, flushes, and then renames. After the rename, both open a CParamFile, read [Programs] Num, lower it by one and write it back. I'll move these two steps into static helpers on CProgramListFile, which already owns the filters. ReplaceList returns false on failure, and the temporary is removed when the rename fails. DecrementCount returns the new count, because the dialog still uses it afterwards.

Because the dialog will now go through platform::ReplaceFile, I have to check that it truncates the file and flushes it the way the old code did. The dialog's <cstdio> include can go, and ProgramListFile.cpp needs its own includes added. A test should cover three things: a successful replace leaves the new bytes and no ".$$$" file; a failed rename keeps the old list and removes the temporary; and the count goes down by exactly one.